Thumbnails come out wrong for files whose names contain characters the system code page cannot represent. For example, "café.bmp" or a Korean-named file on a Japanese system. The shell hands the extractor a Unicode path, but the file that ends up being opened may be a look-alike such as "cafe.bmp", or no file at all. Each file should show its own content, whatever characters its name holds.

Today TExtractImage::Load narrows the shell's wide path to the ANSI code page with a local ToAnsi helper and keeps only that narrow string in FPath. It uses plain WideCharToMultiByte with CP_ACP, so Windows applies best-fit mapping: "é" becomes "e", and characters with no mapping become "?". The narrow path is then used to reach the file. The text-page reader, for instance, calls CreateFileA. So a lossy name either opens a neighbouring file or fails. My fix is to keep the path as a std::wstring exactly as the shell gave it, and to open files through the wide APIs. That means CreateFileW in ReadHead, and wide paths through DrawTextPage and probably every other reader that Extract reaches. Those still need checking.

The extension key is still computed on an ANSI string, because ExtensionKey works with lead bytes. There I want WC_NO_BEST_FIT_CHARS, so that an unmappable character turns into "?" instead of a look-alike letter. I plan a shared conversion helper that takes flags, replacing ToAnsi and the duplicate code in Utf16ToAnsi. A test under code page 932 should copy content to "café.bmp", "한.bmp" and "café.txt" next to decoys "cafe.bmp", "x.bmp" and "cafe.txt". Each thumbnail's pixels should match the source file's.